The Options > Set author command in the Qt window has no test guarding how it behaves. It should ask for the author in an input box that starts with the current author text, and whatever the user accepts should become the author the app keeps. A regression here would go unnoticed, so the access-keys and shortcuts test should also cover this menu command.

The accessKeysAndShortcuts test already drives dialogs through the answers queue. Each queued answer gets the dialog widget, checks it, and closes it, and QTRY_VERIFY(answers.Done()) waits until every answer has run. The F7 folder dialog works this way. I'll follow the same pattern for mnuSetAuthor: trigger the QAction directly, which keeps the check off any shortcut, then handle the dialog. The handler casts it with qobject_cast to QInputDialog and QVERIFYs the cast, so a different dialog fails clearly rather than crashing. It compares textValue() against kHostName, which is probably the default author in a fresh test app. Then it sets a different constant from frame/constants.h and accepts.

After the dialog closes, the test should check app_.globals.AuthorText, not just that a dialog showed up. That proves the accepted value reaches the globals. Comparing it as a std::string against the second constant pins down the round trip. The file needs includes for QInputDialog and frame/constants.h. I still need to confirm that the real menu handler opens a QInputDialog through the path the answers helper intercepts.